Several test sources do not match the project's formatting style: the German context-menu expectations are aligned unevenly, and nearby tests have out-of-order includes, overlong lines and needlessly expanded blocks. Format them consistently so formatter output leaves them untouched and diffs stay clean.

The test AnEditsContextMenuIsGerman builds its expected QStringList as a small grid of two entries per row except the last, which holds one, mixing QString::fromUtf8 for texts with umlauts and QStringLiteral for plain ones. The second column is meant to line up, but the padding after each comma is uneven from row to row, so the formatter would realign it on every run. This is purely presentation. The strings, their order and the QCOMPARE against ContextMenuTexts() stay exactly as they are, so what the test checks does not change.

I'm changing only whitespace: I pad the first column so the second column starts at the same place in every row. The other test files get the same kind of cleanup: an include moved, a long QCOMPARE argument wrapped, and a scope-only block around TRunningProgram collapsed onto one line. None of this should change behaviour. The existing tests still pin everything down, and they should pass unchanged afterwards. Probably worth running the formatter's check to confirm nothing else is left to change.